The browser panes expose their splitter and sidebar container directly. The window pokes at these internals to place the sidebar, size it, and update the footer and empty-state hint. That logic is scattered and hard to test. The panes should offer plain operations for these instead, and own the layout details themselves.

BrowserPanes currently hands out m_splitView and m_sidebarContainer through getters. Callers therefore build the sidebar's layout, toggle its visibility and set splitter sizes themselves, and presumably write to the footer and empty labels directly. That spreads one widget's layout rules through the window. I'm replacing the two getters with setSidebar, showSidebar, showFooter and showEmptyState. The sidebar width becomes a public constant of 220, so tests can compare against it. showSidebar sets the splitter sizes only when showing, and uses the larger of the splitter's and the panes' widths, because the splitter may not be laid out yet. showEmptyState takes an optional hint: none means the grid has images, so the label hides. The toolbar is getting the same treatment.

The emptyLabel and footerLabel getters remain for now. Every caller of splitView and sidebarContainer has to move to the new calls. Tests should check that the sidebar's width after showing matches sidebarWidth, and that the label's visibility follows the optional.